When I click a visit in the list that another computer has already deleted, the prescription form fills with blanks. A careless save then writes those blanks back. The list also keeps showing rows that other copies of the program have added or removed since it was read. A deleted visit should be reported as gone and the form left as it is. The list should then be refreshed to match what is stored.

Right now `LoadVisit` asks `m_visitStore.load(id)` for an optional record. It guards only against the nullopt case, which means the visits could not be read. The store's own header says a visit no longer stored "reads as empty", so a row deleted elsewhere comes back as a filled-in but blank record, and the form is overwritten with empty fields. The real problem is that an optional can only say "something" or "nothing". It cannot tell "couldn't read" apart from "read, and it isn't there". `VisitStore` already has an `Outcome` enum with Stored and Refused for saves. I'll make `load` return an Outcome and fill a `Record&` out-parameter, adding Gone when the query opens but `endReached()` is true right after `first()`. Adding a flag to Record would do the same job but invites callers to forget to check it.

In `LoadVisit`, Refused keeps today's message with `readError()`. Gone gets its own message saying the record may have been deleted on another computer, and it forces the list to reload with `m_visitList->showAgain(false)`. Neither case touches the form. After a successful load I call `showAgain(true)`, so the list reloads only when the others' change stamp differs from the listed one or is negative. That probably depends on the list's change stamp, which still needs checking. The store test should cover both cases: Refused while another copy holds the database busy, and Gone after the row is deleted directly.